The build reads the whole export into memory and then copies every entry's file name, caption and keywords out of it into separately owned strings. For a large export this doubles the memory held and costs an allocation per field, and the copying serves no purpose. The parsed entries should refer directly to the export's text and keep that text alive as long as they exist. Keyword lowering should happen inside that text. Callers, including the output-fault tests, should keep working with the new entry holder.

Today GalleryBuild loads the export into an ExportLines, a mapped ByteBlock or, for UTF-16, a decoded string, plus views over it. It then calls ParseExportLines on the line views and gets a std::vector<TEntry> of owning copies. The text is released before conversion starts. So at peak the build holds both the raw text and every copied field. I want the entries to be views into one buffer, and I want that buffer's lifetime tied to the list. The list therefore has to own the storage. That is why ExportLines gives up ByteBlock and the unique_ptr decoded string and instead shares ownership of a single buffer, and why ParseExportLines takes the ExportLines by value and returns an EntryList.

A plain vector of view-based TEntry would dangle once the lines go out of scope, so the container must change type everywhere it is declared. GalleryBuild's signature changes, and so do the console main, the GUI form's Entries member, the test harness Build helper, the hostile-input test and these output-fault tests. In this file only the type of the entries variable and of ExpectBuildEndsWith's parameter changes; the expectations themselves stay as they are. Code that needs the vector, such as BuildKeywordIndex, AssignOutputStems, the ledger and the convert request, reads it through entries(). Name is no longer a std::string, so status text has to build one explicitly. ParseExportLine on a single line still hands back copies, which keeps the fuzzers' per-line comparison meaningful.

Keywords are lowered in place, so the buffer has to be writable. Text from a fuzzer or a test needs a way in, and ExportLinesFromText provides one. The tests should show that the list-based parse gives the same entries as ParseExportLine, line by line. The output-fault tests should still end at the same page and produce the same status lines.